The cash count form will not open for a day whose stored count has been edited in the data manager to something that is not a whole number, such as 2.5. The form should still open and show the stored value as it is, with that line counting as 0 toward the total. Saving should then name the bad value and store nothing, so the day's count is not lost or overwritten.

Right now FormShow puts each stored count into its box and then calls enterEveryCount. When a stored value does not convert, that call probably throws EConvertError, and the form never finishes showing. I want the form to show every stored value as it is. So I fill each box and call enterCount for that line, catching EConvertError per line. Only the bad line is skipped, and its line total should be left at 0. Once every line is done I call runTotal myself, so the total adds up the lines that did convert. Catching once around enterEveryCount would not work, because it would stop at the first bad line and leave the later lines and the total unworked. EConvertError needs the TextHelpers header, so I include it here.

The check on save stays as it is, so Save still rejects the value. The test stores X5 = 2.5 and X20 = 1 with a saved total of 32.5. It should pin down five things. The x5 box shows 2.5, t5 shows 0 and Total shows 20. Going through the cancel/save path reports "'2.5' is not a valid integer value". The stored CashCount stays 32.5.